The pause-app list accepts ids that can never match a window. These include blank ids, ids with a newline or other control character, and ids that repeat an entry with only a different letter case. Such entries clutter the list and break the one-per-line output of `pause-for list`. Setting the list should reject the bad ids and keep only the first of any case-variant duplicates.

Today SetPauseApps passes the caller's list straight to settings_.setPauseApps. The only check on each id is isValidAppId, which tests that the UTF-8 length is 1 to 255 bytes. So "two\nlines" or "   " are accepted. "mpv" and "MPV" are also stored together, although they match the same windows. I'll tighten isValidAppId so it also rejects an id that is blank after trimming or that holds any Other_Control character. That check is shared by the D-Bus add/remove path, the CLI parser and the setting validator, so all three pick it up. Their rejection text becomes "an app id is one line of 1 to 255 bytes" everywhere.

For duplicates, I'll fold case in SetPauseApps before relaying: walk the list and keep an id only if no earlier kept id matches it case-insensitively, so the first one stands. Folding is quieter than rejecting the whole call. Tests should check that newline and whitespace-only ids return InvalidArgs, and that {mpv, MPV, mpv} is accepted and lists back as just "mpv".